When a screen takes itself off its navigation stack while a slide is running or a push is still waiting, the stack can end up wrong, because the removal is worked out too early. The removal should run in its turn among the pending changes. Callers also need a way to tell whether a screen is actually before the user's eyes.

Today `removeFromStack` decides everything at the moment it is called. If the screen is the top, it pops. Otherwise it copies `viewControllers()`, filters the screen out and sets that list back. During a slide, or with changes still waiting, that copy is stale. A push asked before the removal is not in it yet, so setting the filtered list probably loses or reorders that push. Whether the screen is the top can also change before the removal runs. So the choice between pop and replace has to be made when the change actually runs. I will move it into the navigation controller as `removeViewController`. It queues behind the slide, holds only a weak reference to the screen, does nothing if the screen is gone, and replaces the stack only if something was actually erased. With that, `removeFromStack` shrinks to a single call.

I will also add `isOnView`. It checks `isViewLoaded()` before touching `view()`, so the check never loads a view. A screen counts as on view only if its view is visible and it is in the window. A screen presented over it hides it only when that screen is full-screen; an alert or sheet does not. Tests should cover a screen closing itself while a push waits (A S, push X, push B, remove X gives A S B). They should also cover a lower screen closing while a push slides (A S, push X, remove S gives A X).